When a secondary window such as the browser reports an error, the message box opens over the program's main window instead of the window that raised it. It can appear in the wrong place or behind the window. Messages belonging to a secondary window should stand over that window.

Today WidgetDialogs::message always builds the box with m_parent, the main window it was given, then runs exec and maps the clicked or escape button to an Answer. A caller like BrowserWindow::reportUnreachable has no way to name itself as the parent, so its error lands over the main window. Changing message's signature would touch every caller. Instead I add a second entry point, messageOver, that takes the window. Both entry points share a private helper that takes a QWidget* parent and does what message does now. The base Dialogs gets a default messageOver that ignores the window and falls back to message, so other Dialogs implementations keep working unchanged.

The browser's unreachable-address report then calls messageOver with itself. ScriptedDialogs should record which window a message stood over, probably by its objectName, and leave that empty for ordinary messages. A test should check that the browser's error is recorded against the browser window's name. It should also check that the text, caption, buttons and icon are unchanged.